Every gateway type gets its signal-viewer layout from one shared shell header, so the shell knows about every gateway. Each gateway should own its layout beside its form and settings, with nothing in the shell naming gateways. Panasonic and MHI should stop sharing a single layout.

Today edpType fills row.signalLayout with &shell::kEdpLayout, which comes from shell/signalviewer/layouts.h. Every other gateway type does the same: bacnet, dali, knx, lge, mbus, lon, cerberus, samnasa, g50, panasonic and mhi. That one header in the shell ends up holding all the per-gateway layouts. Panasonic and MHI both point at a single shared kPanasonicMhiLayout. I want each gateway directory to carry its own layout header, so for EDP that is gateways/edp/edplayout.h with kEdpLayout declared inside orv::gw::edp. The type file then takes the layout from its own namespace. GatewayType keeps its signalLayout pointer and the shell only holds the pointer.

This has to go through every gateway type at once so the shell header can be dropped. Panasonic and MHI each get their own layout: kPanasonicLayout and kMhiLayout. The MHI type-row test currently expects &shell::kPanasonicMhiLayout and must expect &gw::mhi::kMhiLayout. A test should pin that each type row's signalLayout is the address of its own gateway's layout. I still need to check whether anything else includes the old layouts.h before removing it.